Deleting a table from the resource tree needs a confirmation prompt that defaults to "No". The prompt should read "是否确定要删除数据表格:[name]?", and answering No must leave the node in place. A careless Enter should never wipe out a table such as 班级代码.

In the resource menu tests, a tree node can be selected and actDeleteNode can be triggered. The fake prompter records every dialog it is asked to show, including its text and buttons, and can be told what to answer next. Nothing yet pins down what deleting asks, or which button is the default. If the confirmation offers Yes as the default, or skips asking, a slip of the keyboard could drop a data table. The change I need probably touches the delete handler so that it asks with the YesNoNoFirst button layout and returns when the answer is not Yes.

I'd cover this with a test on the delete action, not one on the handler's internals. It selects 班级代码, queues a No answer, and triggers actDeleteNode. It then checks three things: the exact prompt text with the bracketed name, that the last shown dialog uses YesNoNoFirst, and that idOf for the node is still non-zero, which means it survived. Whether the Yes path really removes the node probably needs its own check later.